Another workstation can change the presences and votes while this voting window is open. When that happens, storing the minutes in Command5 still writes a count and a result based on owners the user is no longer seeing. A value typed into the current owner's fields can also be lost if storing the minutes fails.

What is wanted: the minutes act only on the owners the window shows, and the typed owner's fields are kept even when the minutes are not stored.

Today Command5_Click writes the panel's settings and then stores the point's typed boxes with salvaPunto. It then opens the write with apriScrittura and builds the minutes from whatever the file holds at that moment. Nothing checks whether another workstation has changed the presences or votes since the window last read them. Also, the current owner's pending edits are not stored before the write. If the minutes fail, those edits go with them.

I use the same guard the tick and the unanimous vote will use. Right after apriScrittura returns Pronta, I call comeMostrato. If the data version still matches what the window last read, or if PresenzeEVoti::comeNelFile finds the file the same as the window shows, the command goes on. If not, it rolls back, refreshes the window from the file and tells the user, or reports the error. Before the write, I store the owner with salvaCondominoInCorso, clearing errore first because the settings step may have filled it. A failure there is reported through segnalaErrore and stops the command.

A test should cover another workstation's write committing while Command5 is waiting. The minutes must not be stored, the window must show the file, and the typed owner field must still be in the file afterwards.